Analysis reports number case ranges inconsistently. The cases line and the analysis window count from 1, but the "begin at / end at" range in the basic-stats report prints zero-based stored indices. The same mismatch appears in crop and trim comments. Users then see off-by-one case numbers that do not match the rest of the report. These numbers should all be one-based.

Right now the averaging report prints the cases line as "Cases101 to200 (total100)", but the range analysed below it reads "begin at:150 end at:199 N = 50". Those are the stored, zero-based indices 150..199. A user reading the block cannot tell whether case 150 on one line is the same case as case 150 on the other. The crop comment has the same leak ("cropped to cases 201 to 300"), and so does the trim-within-block comment ("from 400 to 600"). The probable cause is that the code formatting these messages writes the internal index where it should convert to the user's one-based numbering.

I'll add one at the point where each message formats the number. The stored indices and the data access stay as they are. The test expectation for this report changes to "begin at:151 end at:200 N = 50", with a note that these are stored 150..199. N and the mean stay the same. The crop and trim tests shift by one in the same way.